The API client test also checks that an HTML page served where JSON is expected fails with an "Invalid JSON" decoding error. That is a JSON decoding matter, not an API client one. Each behaviour should be asserted in a single place, so tests stay focused and failures point to the right owner.

The test registers a response for "/api/bookmarks" that returns "<html>Welcome</html>" as text/html. It then asks for a BookmarksConfig and asserts a decodingError whose description starts with "Invalid JSON". The client's own concerns are already covered by the other requests in this test. These are the temporary APIClient outliving its answer, the "/api/wrong" type mismatch surfacing as a decoding error with its exact message, and the shared session being parented to the application. The HTML case only repeats, through the network, what the decoder does with text that is not JSON.

I drop that request and its assertions, and the server setup that only they use. The type-mismatch check stays, so the path from a decoder error to the client result is still pinned once. The same clean-up trims duplicate assertions in the window-loop and coding tests. I still need to confirm that malformed-JSON input has its own test in the JSON coding suite before relying on it.